When the spelling view and the limit view are both attached to the same text area, the context menu can lose entries depending on which view was created first. The limit view overwrites what the spelling view installed. Both sets of entries should always appear: the spelling entries at the top of the menu and the copy entries at the end, in either construction order.

Today TMemo exposes a single std::function, contextMenuExtension, which createContextMenu calls after building the standard entries. TSpellView wraps whatever is already stored there, so it cooperates. TLimitView simply assigns its own lambda. If the limit view is built after the spelling view, the spelling entries are silently dropped. Making TLimitView chain as well would fix this one pair, but every future client would have to remember the same pattern. Instead I am replacing the member with a signal, contextMenuOpening(QMenu*), emitted at the same point, so any number of receivers can contribute.

Qt calls receivers in connection order, so each receiver must place its entries at its own fixed spot rather than rely on that order. Spelling goes at the top and copy entries at the end. Both views connect through Guarded with themselves as context. In TLimitView I am also making countRuleChosen a signal, emitted directly instead of calling an optional callback. A data-driven test should build the two views in both orders and check that the first action is miSpellCheck and the last is miCopyForum.